The run-memory refusal overstates how many points a kept trajectory holds. Electrons now cross vacuum in one flight or a few, so bulk runs make fewer points than the estimate assumes. The message should quote a point count that matches what runs really produce.

The refusal text takes its typical trajectory size from estimatedTrajectoryPoints. That function is fitted to about 20 points plus 18 more per keV, which gives 380 at 20 keV and 110 at 5 keV. The comment's bulk-copper figures (36 at 1 keV, 111 at 5) date from before vacuum was crossed in a single flight. Bulk copper now makes about 22 points at 1 keV and 100 at 5, so the constant term is too large. The per-keV slope of 18 still fits the higher energies. I am refitting to about 6 plus 18 per keV and updating the comment's figures to match. I am also noting in the comment that vacuum is crossed in a flight or a few.

This test pins the exact message, so its 20 keV count changes to 366. The "about 48.8 GB" in the same expected string does not change. I should check how the refusal derives that figure, to confirm it really is independent of the point estimate. The console test's regexes quote 110 points at 5 keV, and they need the same update.